The X test display connects to its Xvfb server as soon as it is built. A test therefore cannot start a program while that program is the server's only client. That is the case we need, to check that the game and match_view keep a display client for as long as they run. Tests should be able to start the server, run programs, and reach the server themselves only afterwards.

Today the X11TestDisplay constructor opens the display whenever m_Server.Started() is true. It then holds m_Display until the end, so the server never resets itself while tests use it. Ready() reports only whether m_Display is set, so it folds "server not started" and "not reachable" into one answer. Because the harness is always a client, a program under test is never the sole client. A test then cannot tell whether that program keeps its own connection, which is what the new DisplayConnection in the mains is for.

I'll add a Connection choice to the constructor, AtOnce or Later, defaulting to AtOnce so existing tests stay as they are. I'll move the opening code into a public Connect() that does nothing if already connected and returns false when the server did not start or cannot be reached. XSetErrorHandler moves with it, so it is installed only when we try to connect. I'll expose Started() separately, so a deferred test can check the server before it connects. Ready()'s comment has to cover the not-yet-connected case. A test should pin down three things: with Later, Started() is true and Ready() is false; Connect() makes Ready() true; a second Connect() keeps the same display.